The simulator drives calls, conferences, Vidyo and rendering, but it cannot exercise the conference member area. A conference gets whatever roster it is entered with. Nothing lets a test or demo build a realistic roster of any size (from ten members up to ten thousand and more) or change it while the conference runs. Members cannot join, quit or be kicked, raise hands, move the host role, change a microphone or camera, or become the current speakers. The client's own member actions also go unanswered. Without this, the member list's behaviour and performance on large conferences cannot be checked.

Today the simulator keeps its handlers in a hash keyed by view and operation, and registers them in separate groups: Vidyo, call and device, render, and one-to-one calls. A conference starts through enterConference, which takes a brief, a roster, a calling flag and a media value, and ends through endConference. Nothing produces rosters beyond what makeRoster gives, and nothing changes members after entry. I want a member area next to the others, with its own handler group in registerMemberHandlers and its code in its own source file so it stays separate from the call code.

The roster generator has to scale and still contain every kind of member the list treats specially. That means the user, the host, the main venue, telephone participants, absent members, the user's own mobile, and every 25th other member present on a second mobile device. Because one account can appear twice, quit, hand-up and media changes are addressed by account and device type together. The calls that can miss a member return bool rather than failing silently. Media changes reuse the ConfMemberAction values of sig_updateMemberInfo, so the pushes look like the real ones. A host change should push only the records whose host flag actually flips. pickSpeakers takes members in the conference with the microphone open and spreads them over the roster. It may return fewer than asked.

On the client side, invitations (by account, or by telephone) and the "all members" microphone or camera switch need answers, so answerInvitation and answerAllMembers go with the handlers. Tests should pin down roster sizes and the 1-in-25 second devices, that quitting an unknown member returns false, and that a host change pushes exactly the changed records. They should also check that speakers come only from present members with the microphone open.